Exporting a grid to Excel leaves users puzzled. When no spreadsheet program can be started for the saved workbook, or the workbook is saved somewhere other than the documents folder, nobody tells them where the file went. Failures reach the calling window as raw exceptions rather than as a plain message. During a long export the only sign of progress is an optional callback, so the window looks frozen. The export should show a busy cursor and the running row count in the grid window's caption. It should report failures itself and say where the file is when the user couldn't otherwise know. Its messages should use the caption "提示".

Today ExportGridToExcel creates the "Excel.Application" object. If that fails it shows a ShowMessage box and returns. Otherwise it hands the work to Export, which returns nothing and reports batches only through the optional Progress callback. An EOleError gets the OleErrorInfo text appended to its message and is rethrown, and any other exception passes through untouched. Every caller therefore has to catch and present errors itself. The case the user meets most often, saving the workbook with no program to open it, arrives as an OLE error on "Visible". The path is buried inside that message, and the caller never learns the file exists.

The spreadsheet server is changing alongside this. Setting Visible with no opener will no longer raise. The application's Visible stays false, and the workbook's FullName names the file written. So after the final Put of Visible I can read Get(excel, "Visible") to learn whether the file was actually opened, and read FullName from WorkBooks(1) for the path. I'll return that path from both Export and ExportGridToExcel, so callers and tests can see what was produced. On failure I return an empty string.

To tell the user, I compare the file's folder with UserDocumentsFolder(). The location counts as unexpected only when SpreadsheetOptions().OutputFolder is empty and the folder differs from the documents folder. A configured output folder is the administrator's choice and needs no explanation. If the file was shown and sits where expected, no message appears. Otherwise one information box with the caption "提示" gives the path. It adds why the documents folder was not used when that applies, naming the folder only when it is not empty, and adds a hint to open the file by hand when nothing opened it. An empty path produces no message at all.

For feedback I want the hourglass and the caption text given back on every way out, including exceptions thrown from deep inside the OLE calls. A small RAII object does that more reliably than scattered restore calls. It saves Screen's cursor and the form's caption on construction, restores both in its destructor, and its Step forwards the text to Progress while appending it to the caption. ProcessMessages runs between batches, so the form may be destroyed mid-export. Every caption change is therefore guarded by Screen->HasForm, and a null Form simply skips the caption. I construct the object inside the try block, so it is destroyed before the catch handler runs. That restores the cursor before the error box appears.

For errors, EAbort is rethrown, since a silent abort is meant to travel up unannounced. Any other Exception becomes an error box reading "数据导出失败：" plus a reason. The reason is OleErrorInfo() when the error is an EOleError and that text is non-empty, and the exception's own message otherwise. The "not installed" message moves to MessageBox with the same caption and a warning icon. The header needs the new Form member, a forward declaration of TCustomForm, the string return type, and updated comments saying failures are reported rather than raised. The query and list windows that call this probably wrap it in their own handlers, and those still need a look so the user is not told twice.

Tests should pin down several things. A call failing at any point returns an empty path. It shows exactly one box starting with "数据导出失败：OLE error 80020009: " under the caption "提示". The dataset is left back on its record with controls enabled. A blocked output folder surfaces the server's description. The no-server path uses caption "提示". The message recorder needs to capture the caption and icon to check these.